Measuring and drawing short texts costs too much in the per-frame paths. The labels, the read-out and the lock-on panel ask for the same few texts every frame. The width memo only hits when a text comes back at the same buffer address, so a value freshly formatted into a stack buffer is measured again each time. Drawing a text builds a string key and hashes it into the text cache on every call. Repeated texts should be answered cheaply whatever buffer holds them, without ever returning a stale width or image, including after a font is deleted and its slot reused.

Today `WidthMemoSlot` picks a slot by hashing the text pointer, the length and the font handle, and `KitGetTextWidth` accepts the slot only if `pText` matches the pointer and the stored bytes match. That gives a hit only when the caller passes the same address. The lock-on panel should format each value once into a local buffer and use it for both the width and the drawing. Those buffers are on the stack, so their address cannot be relied on, and every row would be measured again. `TextImage` has a related cost. Every call runs snprintf on a head of handle and colours, builds the key string and looks it up in `TextCache`, even for a label drawn identically every frame.

For widths, the address adds nothing. The slot already keeps the bytes and compares them, so a hit is correct whatever buffer they sit in. I'll drop `pText` and choose the slot from a hash of the bytes seeded with the font. A small FNV-style `TextHash` over the bytes serves both memos. The texts involved are short, so hashing them costs less than the string key and map lookup it saves. One buffer that holds different texts in turn lands in different slots, or fails the byte comparison, so each text is measured for itself.

For images, I'll add a second direct-mapped memo, `ImageMemo`, with 256 slots. Each slot holds the font handle, the colour and edge colour masked to 24 bits, the length, up to 48 bytes of text and a pointer to the `CTextEntry`. I'd rather keep a pointer than copy the image, because entries in an unordered_map keep their address across inserts and rehashes. They only go away on erase or clear. I'll keep one global counter, `TextCacheDrops`, that goes up on every erase and every clear. A slot is valid only while its recorded count equals the current one. That covers the age sweep in `KitTextFrame`, `DropTextCacheFor`, the over-limit clear in `TextImage` and `KitTextShutdown`. It is coarse, since any drop spoils every slot, but drops are rare next to lookups. The alternative, finding which memo slots point at each dropped entry, isn't worth it. The counter starts at 1, so zeroed slots never match. On a hit I still set `LastUsed` to the current frame, so the age sweep doesn't evict an entry that is in use only through the memo.

Some edge cases need care. Text longer than the slot's byte buffer skips the memo and takes the old path. The edge colour is already forced to 0 for fonts that aren't edge fonts before the seed and comparison, so those fonts share one slot per text. Font handle reuse is the subtle case. When a font is deleted and a new one takes the same handle, the image memo would match on handle alone. Deleting the font should drop its cache entries through `DropTextCacheFor`, which now bumps the counter and invalidates the slot. That path still needs a look to confirm it runs on delete. The width memo's existing handling of freed slots also needs checking, since this work doesn't touch it.

Elsewhere, the lock-on panel moves from `KitGetFormatTextWidth` and `KitDrawFormatText` to formatting into a local buffer once. It then passes that buffer to `KitGetTextWidth` and `KitDrawText`. The humidity text, which is also used to size the panel, is formatted once and reused for its row.

The test should fill one buffer with "WWWW", then "W\tW\t", then "WWWW" again. It should check that the second width is smaller and the third equals the first. It should also delete a font, create a larger one in the same handle (asserting the handle is equal), and check that drawing "WWWW" now puts ink beyond the old width. That shows the image memo did not return the small image.